Exporting to, or importing into, a path that holds a folder, a named pipe or a device should be refused at the start, with the export/import error code (1100), and nothing at that path should change. Only a regular file should ever be replaced.

Today Record::Export checks only that the target is not the record itself (platform::SameFile) and not a symbolic link. Record::Import checks only that Path is not a link. Either one then makes a temporary beside the destination and does its work. When a folder, pipe or device sits at the destination, nothing stops the operation up front. It is probably caught late by the final replace, after the whole export or import has been written, if it is caught at all. I want the refusal made before any of that work begins.

The new platform::ReplacementMode already looks at the destination with lstat and fails for anything that is not a regular file. So I call it right after the existing link checks and pass its error into FailAt<1100>, which keeps the specific reason. The same check goes into the copy constructor, under code 100. Tests should plant a folder and a pipe at the destination and expect NorvakProxy:1100 for both export and import into.